Compacting a single watch list keeps entries that a rewatch under the same literal left behind. Their clause still watches that literal, but their filter is out of date, so after compaction a clause can appear twice in one list. The garbage-collection pass already drops such entries with its own copy of the loop, so the two compactions disagree. Ordinary compaction should leave the same clean list that garbage collection does. Separately, the occurrence-list and watch-list growth code repeat the same three-way allocation logic, and that repetition should go.

Today compactWatches keeps an entry when its clause is live (key non-zero) and still watches the literal. collectGarbage does not call it. It runs its own loop per variable and side, and that loop also requires the stored filter to equal watchFilter(c, c->key). The comment there explains the reason: a rewatch under the same literal leaves an older entry with an outdated filter. So compactWatches, which is meant to clear mostly-stale lists, leaves those leftovers behind. That means a list can hold two entries for one clause, and indexEntries still counts both.

The fix is to put the filter test into compactWatches itself and have collectGarbage call it, so one definition of "stale" serves both paths. The comment about outdated filters moves up to compactWatches. collectGarbage's loop also reset live to the kept count. compactWatches probably does not set live the same way, since it is built for a different caller, so I will keep that reset in collectGarbage, right after the call, as live = count. I still need to check what compactWatches does with live, to make sure both callers end up consistent. The indexEntries bookkeeping already sits in compactWatches, so I can drop the duplicated subtraction.

The second part is the growth code. pushEntry and pushWatch each branch three ways. While loading, they take a block from the arena, move the contents and recycle the old block. After loading, a block still owned by the arena is malloc'd and copied, because it cannot be realloc'd. Any other block is realloc'd. Only the loading move really differs between the two: occurrence lists keep their uint16_t filters behind the entries, at offset capacity, so the filters must be copied to the new capacity's position. I will pull the branching into one member template, grownBlock. It takes the arena, the old pointer, old and new byte sizes, the used bytes, and a callable for the loading move, and it throws the same MemoryException when allocation fails. A template over the callable avoids std::function overhead on a hot path. Since grownBlock is only instantiated in this file, the definition can stay here, with the declaration in the Solver header.

There are some edge cases to check. The old code skipped the move and recycle while loading when count was zero. Now the test is whether the old pointer is non-null. Growth only happens when count equals capacity, and a zero capacity should mean a null pointer, so this is probably equivalent. I still want to confirm that no list keeps a pointer after its capacity drops to zero. The lambda reads list.entries and entryFilters(list) from the old block, which works only because list.entries is reassigned after grownBlock returns. For occurrence lists outside loading, slot is sizeof(Clause*), so the used byte count of count * slot matches the old copy. realloc with a null pointer acts like malloc, which covers a first growth on the heap.

Elsewhere, the header needs the grownBlock declaration. The other refactors going on alongside this one (the clash marking helper and the unconditional renumbering loops) do not interact with it.

Tests should pin down the compaction fix. Rewatch a clause under the same literal, call compactWatches, and check that exactly one entry remains, that it carries the current filter, and that indexEntries drops by one. Then check that collectGarbage leaves live equal to count. For growth, push past several doublings both during and after loading, and check that entries and their filters survive each move. Also include a list whose block came from the arena and grows after loading ends, so that it is copied out rather than realloc'd.